Every user on a machine gets the same NetworkManager connection UUID for the client's VPN profile. NetworkManager needs UUIDs to be unique across all connections, and users cannot see each other's private connections. A second user on a shared machine therefore collides with the first user's profile. Each user should get their own fixed UUID.

Today NetworkManagerProfile::connectionUuid is one hard-coded string constant. It is used when the profile is written in settings(), when we look it up with GetConnectionByUuid, when active connections are matched by their Uuid property, in the secret agent's check, and in this lab file's nmcli calls and desktopTunnels(). The connection is per-user and hidden from other users, so a second user cannot see it. Their attempt to add their own connection with the same UUID probably clashes. A random UUID per run would break lookup of an existing profile. What I need is a stable value per user. I'll keep the old constant as the namespace and derive a version-5 UUID from currentUserName(). It gets computed once into a function-local static, so repeated calls stay cheap and consistent.

Because connectionUuid turns into a function, every caller has to switch to calling it. That covers this file's stopTunnelOutside and desktopTunnels, the tunnel, the secret agent and the lab tests. The test helper that finds leftover connections also matches on the id "Ulvex VPN", so older profiles that still use the previous fixed UUID probably still get cleaned up. A test should check that the UUID is well-formed, stays the same across calls, and differs when the user name differs.